The shell keeps its own private pointer to the root window, while the interface code that moves between screens needs the same root. That makes two sources of truth, and they can drift apart when screens change. The frame loop should drive, update and draw whatever root the interface module holds, so screen changes and the frame loop always agree. appSetRootWindow and appRootWindow must keep working for existing callers.

Right now this file has an anonymous-namespace g_root that appSetRootWindow writes and appRootWindow returns. appFrame reads it to run root->Update with kLogicStepMs on each logic step while logicEnabled is set, to decide whether there is no screen (a null root or no children), and to Draw. Screen moves live in the interface module, so a root it replaces is invisible here unless someone also calls appSetRootWindow. Keeping two pointers in sync by hand is the real risk.

I want to drop g_root and have the ui side own the root, reached through uiSetRootWindow and uiRootWindow from ui/screens.h. Those still need to exist or be added there. appSetRootWindow and appRootWindow become thin forwards, so callers don't change. I could instead push every screen change through the app setter, but that leaves the ownership split in two places. Inside appFrame I read uiRootWindow() once at the top into a const local, after the UIDispatchScope starts, and use it for the whole frame. If an Update swaps the screen partway through, this frame still finishes and draws the old root, and the swap takes effect on the next frame. That keeps one frame consistent, though it is worth checking that the old root isn't deleted outright during Update. The window destructor now frees sprites, then children, then the font, so freeing a root mid-frame would be fatal.

Tests should pin down that a root set through appSetRootWindow is what uiRootWindow returns, and the reverse. They should also check that appFrame returns 1 with no root and a zero stepLimit, and that it returns 1 once stepsRun reaches stepLimit.